When someone releases the stay-awake hold from the phone, the reply judges what still keeps the computer awake only by how many agents are working. That can be wrong: something else in the plan may still hold the computer, or nothing may. The reply should name what actually still holds it, using the same words the status reply uses. It should say the computer can sleep only when nothing holds it, and it should still say "wanted but not held" when logind refuses the lock.

Today `released` takes a working-agent count and an optional `NotHeld`. It promises "can sleep normally" whenever the count is below one and says "while N agents work" otherwise. The daemon computes that count from the runs, separately from the plan it just fed the release into. So the reply can disagree with what the plan holds. I'll have `released` take the `DaemonStatus` after the release instead. It says the computer can sleep when `plan.holdsAnything()` is false. Otherwise it lists `holdingReasons()` joined and escaped, and switches to the not-held wording when `notHeld(status)` finds a problem. That reuses the status vocabulary rather than inventing a second description.

The daemon should pass `statusToTell()`, which probably lets power settle so the hold reflects the release, not a stale state. The phone-text samples in this file need new cases: a normal sample, an empty status where nothing holds, and a sample with `preventIdleSleep` set and an `AwakeHold` carrying the not-held problem. The confirm-sleep loop over working counts stays. Tests should pin down the empty case, the reasons text, and the not-held phrasing.